Finding which needle of a set occurs first in a line is too slow on the hot path. Every line that might hold a needle is run through the automaton byte by byte, and most of these lines hold none. I want the common case, a line where no needle can even begin, settled in one cheap look. Lines that do have candidate places should be checked only at those places. The answer must stay exactly the same: the lowest-indexed needle that occurs at or after `from`, with empty needles counting as always present. Machines without the wide scan must keep working.

Today `firstOccurring` handles sets without an automaton by calling `find` for each needle. With an automaton, it ORs in the empty needles, returns npos when nothing is found and `mayOccur` rules the line out, and otherwise walks the whole text through the transition table. It reads from two halves at once and stops once the bit for `from` is set, since no needle can beat that one. The cost is one dependent table lookup per byte. That is paid for every line that passes `mayOccur`, even when no needle starts anywhere in it.

My plan is a prefilter in the Teddy style. The needles are split into at most eight groups. For each of the first three places, a group keeps the low and high nibbles its needles may have there, one bit per group, and every byte counts as allowed past a needle's end. A vector form in the byte-scan code, `needleStarts`, ANDs the nibble lookups over the three places. For each 64-byte window it returns a bitmask of places where some group passes, along with the group byte for each place. The automaton already limits a set to 64 needles, so a `uint64_t` of needles per group is enough. I precompute `groupNeedles` for all 256 group combinations.

Grouping matters. Needles with identical first three bytes start in the same group. While more than eight groups remain, I join the pair whose union adds the least estimated passing rate. That rate is the product over the three places of the weighted share of bytes allowed, with blanks and digits weighted heavily because they fill pick lines. Greedy merging with a pairwise growth table that I update after each join is cheap at this size, and it avoids a join that would let blanks through.

At each candidate place I try the open needles of the groups that passed there, in index order. The first 8 bytes are compared as one masked word, and anything longer goes to `memcmp`. When a needle matches, `open` shrinks to the needles before it, and the search stops once `open` is empty. A run of blanks or a list of similar needles could make this quadratic, so I keep a budget of `4 * size + 256` compared bytes. Past it, the automaton walks the rest of the text from the current place. Places before that point have already been fully checked for every still-open needle, so the walk need not start earlier. The walk itself becomes `walking(text, open)`, which returns the found bits. Its early stop now uses the lowest open needle instead of `from`.

Some edge cases need care. Empty needles never go into groups; they are handled up front. `open` is then only the wanted needles below the first empty one found, so a needle past it can't change the answer. Lines shorter than 8 bytes, and builds with no `needleStarts` form, go straight to the automaton. A window with no places still moves on when the text is longer than 64 bytes. `occursAt` checks the remaining length first. Near the end, where fewer than 8 bytes remain, it uses `memcmp` because the full word can't be read. The scan pads past the end with zeros, which pass a short needle's open places, but the length check throws out false hits. I keep the searching paths `noinline` so the cheap return stays light.

Tests should compare every `needleStarts` form against a byte-by-byte reading with random tables. They should cover lengths past two windows and zero padding at the end. For the set itself, results should match one-needle-at-a-time `find` on random needles and texts. That includes empty needles, needles shorter than three bytes, more than eight groups, and lines that exhaust the budget.